When a record's SQLite file is held by another program past the wait bound, the caller only learns that opening failed. It cannot tell a busy file from a broken one. A held database should be treated like a server that does not answer, so the record is spooled and sent later rather than lost.

Today OpenSqliteStore takes a path, the store options and a reason string. It returns nullptr when TSqliteStore::Open fails, and that is all the caller learns. The form's record path now has a spool for databases that cannot take the record. To route a busy SQLite file there, it needs to know the open failed because the wait for another writer ran out, not for some other reason. The database wrapper already tracks this as its wait outcome, with loTimedOut among the values.

I'll add an optional out-parameter `held`, defaulting to nullptr, so existing callers compile unchanged. The CSV opener reports its lock outcome through a TFileLock::TOutcome pointer. Here a simple bool is enough, set true only when Open fails and the outcome is loTimedOut. It must be reset to false first so success and other failures read clearly. A test should hold the file with BEGIN EXCLUSIVE and check that the record ends up in the spool.